The menu screen's source is formatted inconsistently with the rest of the code. Some `if`/`else` branches put the condition and its statement on one line, and others split them. Long nested calls, such as the repeating scale animation on the start button, are wrapped by hand instead of the way the project's automatic formatter would wrap them. I'd like this file, and the related game, login, info, effects and reply-test sources, to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real changes.

The menu layer currently mixes styles. In `menuActivityCallback`, `menuVoiceCallback`, `onBootstrap` and the tag dispatch in `onHttpRequestCompleted`, the short `if`/`else` bodies sit on the same line as their condition. Some of those chains use `else if`, some use a bare `else`. The start button's `RepeatForever`/`Sequence` of two `ScaleTo` steps and a `DelayTime` is broken after `Sequence::create(` with a hanging indent. That is not how the formatter lays out arguments that fit after the open parenthesis.

This is not a bug. The code was written by hand, or formatted under older settings, and it no longer agrees with what the formatter produces. Any run of the formatter, or any editor that formats on save, would rewrite these lines. Those edits would then get mixed into unrelated work. The cure is to accept the formatter's output as it stands rather than hand-tune individual spots. In practice that means every `if`/`else` branch body goes on its own indented line. Long calls keep their first argument on the opening line and align the rest under it, or move the whole call to the next line when it doesn't fit.

I considered setting the formatter to allow short `if` statements on a single line, which would leave the current one-liners alone. But the other files show the same pattern, and the formatter's wrapping differs from the hand wrapping in several of them. Changing the configuration for one style point would not make the sources consistent anyway. Applying the existing style everywhere is simpler and easier to keep in place. So I also need to reformat the game layer's prop buttons and their animation, the login and info layer callbacks, the combo and stage-clear effects, and the long lines in the server-reply tests. The same rules produce the same shapes in all of them.

The main thing to watch is that nothing moves semantically. The bare `if`/`else` branches have no braces. Splitting them onto separate lines keeps each `else` bound to its nearest `if`. Chains that end in an `else if` with no final `else`, like the tag dispatch and the bind reply check, must keep that shape. None of the string literals, including the Chinese alert text and its `\r\n`, can change. Nor can any numeric arguments such as the animation durations and scale factors.

For verification, the build must still compile and the existing server-reply tests must still pass. Those tests check the tag, the success flag, the parsed `version` integer and the start of each log line, so any slip in the reformatted test literals would show up there. Running the formatter over these files afterwards should produce no further changes. That is the real check that the sources now match its output.